The doctor report builds each "name: value" line by hand, with its own comment on why names and values must be collapsed to one printable line. Other doctor-style reports probably need the same rule. Each report should not repeat it, so that a report cannot forget the line feed or the sanitizing.

Right now runDoctor defines a local lambda, line. It joins name, ": " and value, passes the result through vantrel::oneLine, and pushes a '\n' onto text. A comment beside it explains the reason: the facts come from files and the runtime, so an embedded line break or escape sequence must not forge a line or drive the terminal. That rule belongs with oneLine in the shared vantrel code, not in one caller. Any other report that prints diagnosis facts would have to copy both the lambda and the comment.

I'll add vantrel::factLine(name, value), declared next to oneLine and carrying that comment. It returns oneLine("name: value") followed by a line feed. The lambda in runDoctor then shrinks to text += factLine(...). The output should be byte for byte what it is today. Sanitizing the whole joined string, not each part, keeps that behaviour. A test should pin a name or value holding '\n' or an ESC and check that the result is a single line ending in exactly one '\n'. Other doctor commands still need a look to see whether they can use it.